The damaged-file test is noisier and more long-winded than it needs to be. Its "fixture" row builds the attached-message file attribute by attribute, with hand-counted byte lengths for the NUL-terminated strings. Every run of the cut sweep also prints a count of parsed cut files, which checks nothing. Across the test suite, fixtures should be short and readable, and test output should hold only what matters. The cut-at-every-length coverage must stay exactly as it is.

Today the "fixture" row of cutAtEveryLength_data chains generic attach() calls with attAttachTitle, attAttachData and attAttachment. It spells out strings as QByteArray("a.txt", 6) and QByteArray("Re: x", 6) so that the terminating NUL is counted by hand. The other tests already use the builder's title(), data() and attachment() helpers and z0() for NUL-terminated text, so I'll switch to those. That way this fixture reads like the rest of the suite, and no length can be miscounted. attachment() takes the MapiBlock itself rather than its bytes(), so I drop the explicit bytes() on the inner block. I still need to check that these helpers produce byte-for-byte the same attachment attributes as the attach() calls. If they differ, the fixture's expected fullResult of 0 and the sweep's meaning would change.

In cutAtEveryLength, the cuts counter exists only to feed a qInfo line at the end, and nothing asserts on it. It adds log noise on every data row, corpus files included. I'll remove the counter and the message. The loop itself stays the same: the dense region within 4096 bytes of either end, the step of size/4000 elsewhere, the bound checks on each item's dataPosition + dataLength while result is 0, and the destroy call on every length it parses. No new test is needed. The existing sweep over the fixture, and over the corpus when it is available, still has to pass unchanged, though that alone does not show the rewritten fixture is equivalent.